The setup window (FrmParam) builds and runs every game-type page itself: the world settings, the fiefs, the two armies, the roster of characters, saved worlds and network play. All of it lives in one widget with one flat set of controls, so the file is hard to read and to change, and one page cannot be worked on apart from the others. The window should be split into self-contained panels, one per area. Behaviour, saved choices and what the player sees must stay the same. The startup test still has to drive every control it drives today.

Today FrmParam owns everything directly. ComboTaille, ComboRessources, ComboDifficulte, ComboTerrain and ComboEpoque sit beside the per-fief arrays ComboPeuple, ComboEquipe, SliderVillageois and LblNumeroFief. The same flat set also holds the army controls under FrameArmees (LstObjets, CheckEquipementArmee, SliderNombreSoldats, ComboArmee) and the roster (LstPerso, LblNom, TxtNomPerso). The implementation file carries its own helpers for this: Curseur, Valeur, Nombre, Plus_Recent and Alerte. It also pulls in includes for sliders, group boxes, files, paths and text. That is why it is so heavy.

I am moving each area into a panel that owns its widgets: Monde, Fiefs, Armees, Personnages, plus panels for loading, duo and network. FrmParam keeps the tab bar, CmdCommencer and the menu wiring, and holds a pointer to each panel. It still reads and writes Ini_Partie, but now through the panels, and it composes the game choices from them. I could instead keep the flat members and only split the .cpp into several files. That would leave FrmParam's header exposing every control, and the coupling would stay. Real panels, each a widget, give clear ownership, and a test can still reach any control.

The armies frame becomes the Armees panel itself. So the tab test asks whether p.Armees is visible, where it used to ask about p.FrameArmees. Slot wiring changes too. The old Connecter_Controles and Construire_Reseau calls go away. The frame connects only user actions, such as the tab bar's currentChanged. Filling the controls blocks their signals and calls the handlers itself where the game needs them. I have to keep that rule in each panel. Otherwise a refill could fire a handler twice, or rewrite the settings file while it is still loading.

Some behaviour crosses panels, so I need to watch the edge cases. Picking a map size in Monde changes LblLargeurCarte, and it also resets the fief count in Fiefs: going one step down the size combo moves the width from 48 to 64 and the fiefs from 3 to 4. The frame or the panels have to carry that link. The fief slider hides LblNumeroFief for fiefs past the count. The villager total sums the shown fiefs. Clicking an unselected entry in the roster makes it current and selects it, and LblNom follows.

The tests change with this. Every access goes through the owning panel: p.Monde->ComboTaille, p.Fiefs->SliderFiefs, p.Personnages->LstPerso, p.Armees->LstObjets. The other test files move the same way, including the Choisir and Taper helpers, and helpers elsewhere that touch these controls probably do as well. The assertions keep their values. The point is that the split changes no behaviour.

The startup test should still pin these down. Every list must be filled from the data set: five sizes, three resource and difficulty entries, eight people combos each ending in "Aléatoire". The shipped choices must come back: a small map, 48 wide, three fiefs, fifteen villagers. The keyboard edits must update the labels. After a game the choices must survive, and after quitting from the menu they must still be there in a fresh program run. That run should show four fiefs, seven villagers in the first, and Brunhilde, and the generated world should be 64 wide with villagers 7, 5, 5, 5.